The plot-data tests are spread over more lines than they need. The header comment and the decimation test's comment wrap early. The three LowerBound checks in the time-order test are three separate assertions. The expected CSV string is split so that each row sits on its own line. I want the file tightened to match the denser style now used across the test suites. Every check must stay exactly as strict, including the note that a lookup at an equal time lands on the first of those times.

The file makes several separate cases as separate statements. ASeriesKeepsItsNewestSamplesInTimeOrder asserts LowerBound(3.5) is 1, LowerBound(4) is 1 with a comment about the first of equal times, and LowerBound(9) is 3. Each of these is its own EXPECT_EQ. The locale test builds its expected CSV from four adjacent string literals, one per row. The comments above the file and above the decimation test wrap at a narrower width than the code. The other test files I'm touching move in the same direction. They fold trailing commas and closing braces onto the last element and merge Expect/Run pairs into one call. This file should follow suit.

For the LowerBound checks I'll compare one std::tuple of the three results against std::tuple(1u, 1u, 3u). That keeps the exact values and makes them one statement. The note about equal times moves to a trailing comment that names the time 4, so the meaning isn't lost. The element types need care. LowerBound probably returns std::size_t, while the literals are unsigned int. Tuple equality compares element-wise, so the mixed unsigned widths should compare fine, the same way the earlier 2u comparisons already work. A tuple failure message prints the whole triple rather than the single failing bound. That is acceptable for three small values. In the CSV test I'll join the header row and the two PX rows into one literal. The quoted row with the embedded comma and doubled quotes stays on its own line for readability. Adjacent literals concatenate, so the expected bytes, including every \r\n, are unchanged.

The comments get rewrapped to the code's line width without changing their wording, except the file header. There I'll drop "a redraw relies on" so the sentence fits on one line. Nothing under test changes. The decimation cases, the dropped count and the At values stay as they are. The tests still need to build and pass with identical expectations.